Game speech currently belongs to the board during a match: the board gains an extra child, the newest utterance, after its 64 cells. The wanted outcome is that the voice always speaks from its window alone, so the board exposes exactly its 64 cells and nothing else. This keeps the board's accessible tree simple and predictable for screen readers.

Right now BoardAccessible reports 64 children plus one more whenever Voice::NewestUtteranceFrom(widget()) finds an utterance spoken from the board. It returns that utterance at index 64, and indexOfChild maps it back to 64. That only works because Voice::SpeakFrom could move the place_ the voice speaks from onto the board. I'm dropping SpeakFrom and place_, and Speak will use window_ throughout. So the board can never own an utterance. The extra-child branch would then be dead code, along with the voice.h include that only served it.

I'll make childCount a flat 64, with child and indexOfChild covering only the cells, indexed row by row through CellOf. Any caller of SpeakFrom has to go. The board widget probably sets it when a match starts, and that needs checking. A test should pin childCount at 64 after the voice has spoken during a match. It should also check that child(64) is null and that the utterance sits under the window instead.